When a plan runs the next script, the readability probe fails for case files whose names are not UTF-8, such as CP949 or Latin-1 names. Those files get logged as "SCRIPT FILE CANNOT BE OPENED" even though they exist. Such files should open exactly as they are shown, and the same should hold everywhere else the program reads files.

In CMainFrame::OnOpenNextScript I check whether the next case file can be read by constructing a QFile on StoredPath::Resolve(path) and opening it read-only. If that fails, no box is raised: the output pane gets a red FAIL line and the manager records the failure. The trouble is that QFile maps the QString to bytes with Qt's own file-name encoding. A name whose on-disk bytes are CP949 or Latin-1 shows up as text that does not map back to those bytes, so the open fails and a real file is reported as missing.

The project is moving file access onto a common DiskPath helper that finds the real on-disk bytes of a shown path, including Qt's lossy reading of one. CXml::Open, the script page view, the document open path, plan copying and the text buffer are all being switched to DiskPath::Open. So I use the same helper here, with an empty QFile passed in, and do not add a separate fallback in this function. The error string is not needed, because the log line only states the path. The probe behaves as before for UTF-8 names. The DiskPath tests should confirm that both the shown and the lossy form of a non-UTF-8 name open the same file.